The controller state (whether a controller was found, the scanned COM port and baud rate, card ID, language) lives in process-wide globals. Tests must reset them by hand so one window's values don't leak into the next, and they can't check a window's own state. Each window should own its state and expose it to tests.

Right now the test that sets the date as another user assigns ControllerFound, ScanCommNo, ScanBaudRate and ScanBaudRateNo directly as globals from app/globals.h. It does this to mimic a finished scan that found the controller on COM3, and then clicks btnSetDate. The form code reads those same globals, for example runSingleShot checks ControllerFound and lastPlace builds an ops::Place from the scan values. That shared state is why the settings test had to preset stale values before creating a window. I am moving this state into a Session object that the form owns. Tests reach it through form.session().

In this file the only edit to the test's body is to take a reference to the window's session and set the four fields on it. I can then drop the globals.h include. The expected result stays the same: pnMsg reads "Set Date Time Error" and its tooltip gives the reason. The fields I set have to be the ones the form actually reads. The form side already uses session_.ControllerFound and session_.ScanCommNo, so a session with the controller marked found is what lets the click reach the sequence and not be refused.